Building a form with many drop-down lists is slower than it needs to be. Each time a list's palette, style or font changes, the list rebuilds its whole pop-up: a frame, a view, scroll bars and their connections. This happens even though most pop-ups are never opened. We want a list's pop-up built only when the list first opens, with the list's current looks applied then, so forms build faster.

Today the factory in `Lists::Make` creates a plain `QComboBox`, sets its shared model and clears the index. `BuildForm` works around the cost by finding the lists in the layout and deciding fonts around them. Its comment says a list told its font builds its whole pop-up at once, while lists that inherit from the form build it on first open. So the cost comes from `QComboBox::changeEvent`. On a palette, style or font change it builds the container for the pop-up, and the workaround only helps where the change can be avoided. Style and palette changes still trigger the build.

I'll subclass `QComboBox` and override `changeEvent`. For those three event types, if the list has no `QAbstractItemView` child yet, the pop-up hasn't been built, so I pass the event to `QWidget::changeEvent`. That gives a repaint and skips the build. Once the view exists, the normal path runs so an open pop-up keeps following the list's looks. Checking with `findChild` avoids tracking a flag. I'm relying on the pop-up reading the list's palette and font when it is built later; that needs checking against the Qt version in use, along with whether anything else makes the view early. `Make` then creates the subclass. The `BuildForm` comment no longer describes the reason, so I reword it to say the form takes the lists' font. A test should pin down two things. First, setting a font or palette on an unopened list leaves it with no item view. Second, after `showPopup` the view carries the list's font and palette.